An XObject's kind is kept today as the raw /Subtype text ("Image", "Form", "PS"), so callers have to compare strings to learn what they hold. That invites typos and silent mismatches. The kind should be a fixed, typed value that callers can read and set, and that the compiler checks.

Right now TvnPDXObject keeps FSubType as a std::string, and each subclass constructor writes a literal into it. TvnPDImage writes "Image" in both of its constructors, the one from a base object and the inline one that takes a dictionary and data. TvnPDForm writes "Form" and TvnPDPostScript writes "PS". The only accessor, SubType(), hands back that string. Any mistyped literal compiles without complaint and then never matches. I'll replace the string with a small enum of the three kinds, declared next to the base class, with a getter and a setter. I'll give the member a default in the header so it is never left uninitialised.

The virtual IsImage/IsForm/IsPostScript tests stay as they are, and they still answer by class. Callers of the old SubType() will need updating, so I still need to check where it is used. In this file, both image constructors must set the image value. The inline one matters most, since it builds with no base object and is easy to miss. The resource test should check that the image, form and PostScript entries each report their matching kind.